When a round ends and nobody plays on, every panel on the display strip goes back to blinking its join prompt, so nothing on screen says who just won. The winner's panel should instead keep that player's portrait and crown and show a "WINNER!" word where the score pips normally sit, until somebody joins. The panels also read poorly now: the portrait figure and the accent stripe use tones that sink into the navy panel. Number, portrait and stripe should all show the player's one light display colour.

In addDisplay the accent stripe along each panel is painted with look.base, while the player number next to it is rendered in look.light. The portrait is stamped from heroes.right[v][1], the same sprite flown in the sky, and its darker body tones disappear against the navy panel. So a single panel shows two different shades of the player's colour. I'll switch the stripe to look.light and stamp a dedicated portrait figure instead. The hero generator builds that figure in its own place from the FLOAT pose and the player's hat, with the ramp lifted a step. The in-sky sprite stays as it is. This keeps the display tweak out of the game art.

For the winner message the game needs a tile to draw in the winner's panel. I'll render the text with src.font in a flat yellow ink ('y') with the usual text outline and add it to the atlas as "WINNER", centred on its own middle. The game can then place it at the pip row, at an x offset from the panel's left edge. Putting the text in the atlas, and not composing glyphs at runtime, matches how the join prompts and player numbers already work. The text sits in the file as a constant next to the other text inks. On the game side, the winner panel should appear only when the slot isn't joined, the sky holds no heroes, and the slot equals lastWinner. Every other empty panel keeps its blinking join prompt.

The atlas test's list of required names needs "WINNER" so a regenerated atlas can't drop it. It's also worth a look to confirm the word fits inside the panel width at the pip row. It must not overlap the portrait or spill into the next panel.